The preview tests repeat the same boilerplate over and over. Some tests build an image from the input area, run the operation on it, and compare the output area to it. Others open a dialog with a UI driver, cast it to its class, press Cancel, and then check that the modal result is IDCANCEL. This noise hides what each test actually checks, and it makes new tests easy to get subtly wrong. The tests in this file should say only what they assert, with the same coverage and the same expectations as today.

Today, the blind, button, and pyramid preview tests each follow the same four steps. They call the preview routine into a MemoryArea. They build a CQzImage from the input area with ImageOf, using the right row order. They run the operation on that image. Then they call ExpectAreaShows with the same bottom-up flag. The chocolate and cylinder preview tests are different. They set up a UiDriver and register a callback on the dialog template (150 or 151). Inside the callback they static_cast the CDialog to the concrete class and end with UiDriver::PressCancel. After the callback, they construct the dialog and expect DoModal to return IDCANCEL.

The problem is repetition, not behaviour. The bottom-up flag appears twice in each comparison test, and the two copies have to agree. The cancel sequence spans both the inside and the outside of the callback, and forgetting either half gives a hang or a missed check. The shared preview_test header already has a WithDialog helper for dialogs opened in a mode. I plan to split it: CheckAndCancel does the driver, the cancel, and the IDCANCEL check on a dialog object it is given. Then one WithDialog overload makes a fresh dialog, and another sets m_mode first. Chocolate and cylinder don't set a mode, so they use the mode-less overload, whose callback receives the typed dialog directly and makes the cast unnecessary.

For the comparisons, I'll add ExpectAreaShowsTheOperation. It takes the output area, the input area, one bottom-up flag, the operation as a function on CQzImage&, and an optional label. It builds the image, applies the operation, and delegates to ExpectAreaShows. Making the operation a std::function lets the blind test pass ops[mode] directly, and lets the light tests in other files pass c.op together with c.name. Button and pyramid use small lambdas. Button captures H by value, and SCOPED_TRACE(H) stays before the call so the trace still covers the comparison. Pyramid keeps the literal 20 - 12 argument exactly as it was. I'm also rewriting ExpectAreaShows itself on top of a general ExpectAreaIs(area, want(x, y)). That gives the spray tests their pairwise and per-pixel checks through ExpectSameAreas and ExpectAreaIs. This is better than adding yet another hand-written loop.

One detail deserves care. I'll keep the lambda parameter in these tests named i, not img, to avoid confusion with the removed locals. In the chocolate and cylinder tests, the lambdas no longer capture by reference. They take the dialog as a parameter and use only local areas, so capturing nothing is fine. The PreviewImage must still be constructed before the dialog opens, and it is, because it is declared first in the test body.

Elsewhere, the spray test file needs using declarations for the new helpers and for WithDialog. The spray dialog loop moves to the mode overload. The light tests switch to the operation helper. Anything else that calls the old three-argument WithDialog keeps working, because that signature is unchanged.

The tests should assert exactly what they did before. Every pixel matches the operation's image under the same row mapping, and the first three mismatches are still reported. The chocolate and cylinder sample values are unchanged. Each dialog still closes with IDCANCEL. If a run passes without any expectation changing, that confirms the refactor is sound.